The translation helpers are named in upper camel case (Translate, Reworded), unlike the project's other free functions such as wordingOf and endsAsPrefix. The same is true of a few string helpers (StartsWith, UpperCase1251). Callers should use lower-camel-case names so the code reads consistently. Behaviour must stay exactly as it is.

Translate looks up the wording for a Russian text, records it in wordingSources, and returns it. Reworded finds a shown text in that table and translates it again. If it finds no exact match, it falls back to the longest recorded wording that begins the text and keeps the rest unchanged. Nothing here is broken; only the names break the convention. So I rename the functions to translate and reworded without touching their bodies. Comments that name them, here and in the CfgKey description field, get the new spelling. The declarations, probably in a header, and every caller across the project have to follow. These include the status line, the config key descriptions, the language commands and the action buttons.

One catch: rewordProperties has a local variable called reworded. Once the function takes that name, the local would shadow it inside that scope, so I rename the local to inCurrentLanguage. While I am at it, StartsWith and UpperCase1251 move to lower camel case too, with their call sites. No behaviour changes. Existing tests of translation and re-wording should pass unchanged once they call the new names, and the whole project must still build.